When a debug symbol is stored with attached detail or extra records, the shared-record lookup can be handed an already-emptied pointer, depending on the compiler's evaluation order. Storing symbols with detail or extra data needs to behave correctly and identically on every compiler.

In put_debug_symbol, the calls to shared_detail_of and shared_extra_of take both the content of the block, through *more or extra.get(), and the owning pointer moved with std::move. Function argument evaluation order is unspecified. Strictly, std::move is only a cast and the actual transfer happens when the parameter is constructed. But if that parameter is a unique_ptr taken by value, a compiler that builds it before evaluating the other argument leaves more or extra null. Then *more dereferences null and extra.get() returns nullptr, so the lookup works on nothing or crashes.

The fix is to capture the content first, as a reference for more and a raw pointer for extra, in its own statement, then pass it with the moved owner. The block's address stays stable after ownership moves, so the reference and the pointer remain valid. I am keeping the try/catch for bad_alloc unchanged. A short comment records why the split exists, so no one folds it back into one expression. A test should store a symbol carrying both a detail and an extra record and check that the shared records it gets back hold the given content.